Answer memory accounting today only works for whole pages held as one string. The four-line answer is now kept as pieces that change per member, and gzip forms of answers also need to count against the same bound. Unsent answer bytes must stay bounded whatever shape the answer takes.

AnswerMemory::Hold currently takes a finished std::string. It shrinks the string when its capacity exceeds size by more than an eighth, then charges the capacity against bound_ with a compare-exchange loop. It returns an AnswerBody whose deleter frees the text, gives the bytes back, and calls malloc_trim for large bodies. That ties the accounting to one string type. Answers are moving to AnswerText made of AnswerPiece parts, and a gzip copy made elsewhere also has to be charged. So I will split the accounting from ownership. Reserve(bytes) does the same bounded compare-exchange and returns a type-erased std::shared_ptr<void> token. The token points at the count only so that it is non-empty. Its deleter subtracts the bytes and keeps the malloc_trim for large sizes. Whoever owns the memory keeps the token alive beside it.

Callers now shrink and measure the text themselves. AnswerCache::For builds the text, calls shrink_to_fit, reserves its capacity and wraps it in a piece, and returns nullptr when Reserve refuses. The gzip path probably reserves the same way. Tests should pin three things. A reserve that would pass bound_ returns null and leaves Held unchanged. Dropping the last token restores Held exactly. A token copied into several holders releases only once.